The room check for a file chooser counts only the chooser's drawing and its entries. Qt lists the folder on a thread of its own, and when that thread cannot start, the chooser opens empty with no error. The room needed to start that thread should be counted too, so an empty chooser never appears silently.

Today chooserRoom returns a fixed amount for the empty chooser plus a per-entry cost, kEmpty + entries * kPerEntry. Those figures cover heap only. Qt's chooser also starts a worker thread as it is built, to list the folder. That thread needs its whole stack and a guard page of address space. If they can't be had, the thread fails without telling anyone and the chooser just shows nothing, so the estimate is too low by exactly one thread.

I'd rather not fold the thread into kEmpty. That number is a measured heap figure, and the print dialog's completer starts a similar thread. So I'll define the thread's cost once in the header: a stack-size constant and a room constant that adds the guard. The glibc code in keepThreadStacksSmall, which sets the default stack size, will read from the same stack-size constant, so the figure we reserve and the figure we set can't drift apart. Then I add the room constant to both chooserRoom and kPrintDialogRoom, and update the header comment. A test should check that chooserRoom(0) equals the empty figure plus one thread's room, and that each added entry still adds kPerEntry.